The "no display found" message in unreachableDisplay is built in two halves. One helper writes "names no ", and each caller then re-checks whether the variable is set before appending the rest. The wording should be assembled in one place, with exactly the same text as today.

Today the `quoted` lambda returns either "NAME 'value' names no " or "NAME is not set". Each caller then repeats the `value && *value` test to decide whether to tack on "X server that accepts a connection" or "Wayland compositor". The sentence is split across two places, and the emptiness check appears three times. A future edit could let the two halves disagree, for example appending the tail after "is not set".

I'll give the lambda a third parameter for what the variable should name, and rename it `about`. It then returns the whole clause, and the callers pass their phrase and no longer test anything. The output must stay byte-identical in every case. A test should pin down the message for DISPLAY set, unset and empty, and the same for WAYLAND_DISPLAY, alone and together, including the ", " separator and the QT_QPA_PLATFORM suffix.